The chart window has only three tabs: payout, hits and players. Each one looks at the level being played and nothing else. There is no way to set the levels side by side and compare their exact figures, such as return, player counts, medians or how rare the top prize is. Nothing plainly says how much of the stakes the game keeps.

I want a fourth tab that lists every level's exact figures in a table and draws one chosen figure as a bar chart. The level being played should be marked in both. I also want a line above the payout chart and above the new levels chart that gives the game's exact share of stakes. Once a run has rows, that line should also give the share seen in the run.

Today the window builds three tabs through `createTab`. That function takes an optional widget to place above the plot, and the players tab uses it for the session-length row. The `Tab` enum has three values, and `plots_` and `tables_` are arrays of three. `draw` switches on the current tab. For the players tab it asks `laws_` for the chosen level's session laws, and if they are not ready the single-shot `lawsPending_` timer (50 ms) calls `draw` again. Laws come from a worker thread one level at a time, so a view that covers every level has to cope with answers that arrive piecemeal.

For the new levels tab I add `levelsTab` to the enum and grow both arrays to four. `drawLevels` walks `allLevels` and asks `laws_` for each one. If any answer is neither in hand nor unavailable, it starts the pending timer, so the table fills in as each level's laws come in, without any new mechanism. The text table comes from `levelsTable` and the bars come from `chart::levelsFigure`. Both read the same `exactLevelsData`, so the chart cannot drift from the table. After filling the table I make the chosen level's row bold.

Above the levels plot sits a row with a label for the kept share, a stretch, and a combo box that picks the figure to draw. The combo lists every entry of `texts::levelsColumns` except the first, because charting the level against itself is pointless. The column index is therefore the combo's index plus one, and I clamp -1 to 0 in case the combo is empty. Its `currentIndexChanged` is connected to `draw`, the same way the session-length combo is. To mark the chosen level in the chart, I create two `QCPBars` in the levels plot, one for the other levels and one for the chosen level, each with its own colour. A single bars object would need per-bar brushes, and two plottables keep that simple. The x axis uses a fixed ticker with step 1 over `minLevel - 0.6` to `maxLevel + 0.6`, so every bar of width 0.6 fits. The legend is hidden.

The y scale needs care. Rows and the top prize's rarity change by powers of ten from level to level, so a linear axis would flatten all but one bar. When the smallest value is positive and the largest is at least 1000 times it, I switch to a logarithmic axis with the shared `logTicker()` and exponent format. I put the bars' base value at half the smallest value so that even the shortest bar shows. Otherwise the axis is linear and starts from 1.05 times `min(0, low)`, so negative figures such as medians still show. A levels figure with nothing in it gets an upper bound of 1. Levels whose laws are missing simply give no bar, because `levelsFigure` skips cells that are not numbers. The axis label follows the combo's text.

The kept line is built by `keptText`. It gives the exact share, and once the record has rows it adds the share observed in the run. I set it in `drawPayout` through a new `keptPayout_` label passed to the payout tab as its top widget, and in `drawLevels` through `keptLevels_`. The header gains accessors for `levelsColumn()` and `kept(tab)` so tests can reach them.

The test should check that the window now has four tabs and that the levels table has nine rows. It should wait until the last row's players column is filled, then compare that row's full text exactly. With level 2 chosen, probably the first row, it should check that the first row is bold and the last is not. It should check the kept text on the levels tab before any run. It should then pick the top-prize figure and check that the chosen bar series holds exactly one point with value 7.0. After running to 200 000 rows, the payout tab's kept line should show both the exact and the observed share.